Today the only reconstruction algorithm is filtered back-projection ("fbp"). Users want a second choice, Fourier gridding, which is much faster and gives nearly the same slice. It should be selectable by the name "gridrec" in batch and setup files, in the core API and in the processing panel.

The header declares ReconAlgorithm with one value, Fbp, and kReconAlgorithms as a one-element array. Its comment lists the places that must stay in step with the enum: the array, the two name functions and makeReconMethod. I add Gridrec to the enum and grow the array to two. I keep Fbp first so it stays the default, and I update the comment so the name "gridrec" is listed next to "fbp". Putting the new entry in the shared array means every loop over kReconAlgorithms picks it up without further edits. That covers the panel's combo box and the list of known names in warnings.

Elsewhere, reconAlgorithmName and makeReconMethod each need a Gridrec case. The new case builds a GridrecMethod. ProcCtrl gets an "Algorithm" box placed after the filter, and its value goes into fillCalcConds. The window commands get ct_algorithm and ct_preview_algorithm. Tests should check that setup files round-trip "ct_algorithm gridrec", that names match regardless of case, and that an unknown or missing name triggers the warning listing "fbp, gridrec" and leaves the choice unchanged.